The tests still expect the JSON summary to report a 300 ms timeout under its settings. That setting is changing elsewhere, so the suite should stop depending on it. Separately, when the signal-handling test fails, the failure message should show both the exit status and the exit code.

The summary test checks listed, answered and failed counts, then reads `timeout_ms` from `summary.value("settings")` and compares it with 300. That pins a setting which is probably being reworked or dropped along with the `-t` handling. The matching argument-table row "inverted, nothing silent", which passes `-t 300`, goes for the same reason. I drop only that one assertion. The counts and the start <= end ordering check still cover the summary, and nothing else in the test is tied to the timeout. Other tests that pass a timeout still need a look.

In the signal test, after `::kill` and `waitForFinished(5000)`, `exitStatus` and `exitCode` are compared separately. If the status check fails, QCOMPARE stops there and the exit code never appears in the output. Comparing a `std::pair` of status and code against `std::pair(QProcess::NormalExit, exitCode)` shows both values in one failure. The line-count checks that follow stay as they are.